The handler tests repeat the same steps by hand in several places. Each time, they build a recording writer, call the handler, then pack the status, the body and the parsed JSON body into an Answer. The copies drift apart in small ways, which makes the tests noisy to read and tedious to extend. Every test helper should capture a handler's response the same way, through one shared path.

Right now the Hints fixture's hints() helper creates an http::RecordingWriter and runs handleAppHints against it. It then assembles an Answer from w.status, w.body and json::parse(w.body, nullptr, false). The hyphen-name test in Actions does the same for handleAppLogs, keeping a named RecordingWriter called logs and building the Answer inline inside the answers vector. The config handler fixture elsewhere does it field by field. The parse with exceptions off matters, because a non-JSON body has to come back as a discarded value and must not throw. Whatever shared path I use has to keep that behaviour.

I'm adding a helper, qb::testing::answerOf, that takes a callable over http::ResponseWriter& and returns the Answer. I'm also giving it an overload that takes a handler plus a Request, which fits the config fixture, where h is already a (writer, request) callable. For these two sites a lambda is the right shape, because the handlers also need env_ and a prepared request with pathValues set. With the helper in place, logs becomes a plain Answer and goes straight into the vector. A quick check worth adding is that answerOf on a handler that writes non-JSON yields a discarded doc, and that status and body come across unchanged.